The group-operation tests for the product list bypass the administrator's password check before a service operation. They do this by overriding the HLVOknaBazy.HasloPrzedOperacjaSerwisowa hook with a lambda that always returns true, then clearing it afterwards. Because of this, the real password window never opens in these tests, and a regression in that path would go unnoticed. The tests should go through the actual password prompt, answering it the way a user would. This covers hiding marked products on tills via the OK group pick. It should also work for the neighbouring group-change, margin, VAT-rate, discount and cloning tests.

Right now the OkInAGroupPickOffersTheOperationsAndHidesTheMarkedOnTills test installs a hook on HLVOknaBazy.HasloPrzedOperacjaSerwisowa that returns true unconditionally. It resets the hook to nullptr at the end of the test. This is global state, so if the test fails partway through, the reset is skipped and the override leaks into later tests. It also means the password window, the part the user actually sees, is never driven at all.

I'd rather script the dialog than stub the check. The test utilities in tests/backoffice/db/LoginScript.h provide hlvtest::AnswerServicePasswordWindow. So I include that header and queue an answer with an empty password, {""}. This sits alongside the other queued answers: the menu pick, the "hide" YES, and the success message box. All of that happens before O.Klik("OK"), because the password prompt opens during the OK handling. The password is probably empty because the test database's administrator has no password, but that still needs a look. Once the answer is queued, the hook override and its cleanup can go.

Other fixtures set the same hook and need the same treatment: ZmianaStawkiOkno, ZmianaParametruOkno, NarzucanieMarzOkno, RabatyNaKasach, Klonowanie and ZmianaGrupowa. Klonowanie has an edge case. It should only queue the password answer when the clone dialog is not cancelled (Procent >= 0), since otherwise no prompt appears and a leftover scripted answer could upset later steps. ZmianaGrupowa used a Haslo flag to simulate a refused password. That becomes an empty answer list, {}, which presumably means the window is dismissed, followed by {""} for the accepted case. The tests should still pin the same outcomes: the final message text, the menu lines, the count of hidden products, and FPierwszyZaznaczony.